Several scene prep routines each repeat the same four-call OpenGL sequence that enables colour material tracking and sets front specular and shininess. The copies can drift apart. Each scene should get this material setup from one shared place, and lighting should behave exactly as it does now.

In VIS_PREP_ThornaxIn, after setting up GL_LIGHT0, I enable GL_COLOR_MATERIAL, point glColorMaterial at GL_FRONT ambient and diffuse, then set the front specular to thornax_sref and the shininess to kFrontShininess. VIS_PREP_Glow and VIS_PREP_Tree do the same with their own values. The duplication is the problem. VIS_Light already gathers the light calls, so a matching shared helper next to it, taking the specular array and the shininess, fits the existing pattern. I won't fold it into VIS_Light, because Glow uses SetLight rather than VIS_Light.

Tree currently passes an integer 100 through glMateriali. Passing 100 as a GLfloat to glMaterialf should give the same value. The order of calls stays the same: glEnable(GL_COLOR_MATERIAL) still comes before glColorMaterial. Any other scenes with this sequence probably need to switch over too. I would test with a render comparison of each scene before and after, checking that the specular highlights and shading are unchanged.